Two storage-record parsers in this module source, and the esign parser elsewhere, each carry their own copy of the same JSON handling: a try/catch around parsing with its own log lines, a "not an object" check, and a local helper that strips double quotes from serialized keys and values. The copies have already drifted in which exceptions they catch and what they log. I want one shared behaviour for parsing, object checking and unquoting that all these parsers use. Messages, return values and the withholding of storage credentials in logs must stay as they are.

Today `split_client_defined_storage_record` and `parse_json_of_client_defined_storage` each call `boost::json::parse` inside a try block. Both catch `std::bad_alloc` and log "json parsing failed". The record splitter also catches `boost::system::system_error` and logs the message followed by `withheld(text)`, so an S3 record's credentials are reduced to a length. Both then catch any `std::exception`, but they prefix the message differently: the splitter uses ": " and the other function uses ": exception: ". After parsing, both reject a value that is not an object. Keys and values are turned into strings by serializing them and passing the result through a file-local `without_double_quotes`, which removes every '"' character.

The esign parser in another source has the same blocks and its own copy of `without_double_quotes`. It also rejects an empty object. This repetition is the whole problem. Each copy decides for itself which exceptions to catch and how to word the log, and the small differences are easy to lose the next time someone edits one of them.

I plan to put the shared pieces in a small framework header under a `krevanto::json_text` namespace. It will hold a parse function that takes the signature and the message prefix, plus an optional pointer to the text to show in place of the input. It will also hold an object check, a non-empty object check, and an `unquoted` conversion. Passing the prefix in lets each caller keep its exact wording. Passing a pointer to `withheld(text)` lets the splitter keep hiding credentials without the helper knowing anything about storage records. I considered making the catch chain uniform and dropping the prefix difference, but that would change log text that people may be searching for.

The empty-object case decides which check each function uses. `parse_json_of_client_defined_storage` treats an empty object as meaningful: it emplaces `(3, "")` and returns true. So it must use the plain object check and not the non-empty one that esign needs. The splitter also gets the plain check, because it already looks up "id" and "method" itself. One small cost: `withheld(text)` is now computed before parsing, even when parsing succeeds. That is cheap and probably fine.

`unquoted` must give the same strings as serializing and stripping quotes for the inputs these parsers see. That covers plain string keys and values, and the `local-directory` params value, which may not be a string. Whether quotes inside a value are stripped the same way still needs a look in the helper. Both local copies of `without_double_quotes` go away, and each source needs the new include and namespace alias.

A test should feed malformed JSON to each of the three parsers. It should check that each returns false, and that the splitter's log contains the withheld form rather than the raw record. Further cases: a non-object value is rejected, an empty object still yields the `(3, "")` entry, an empty esign object is rejected, and extracted keys and locations match what the parsers produce today.